Many of our function widgets each hand-roll the same lazy singleton: a static instance pointer, a getInstance that allocates on first call, and destructor/releaseInstance code that clears the pointer. The duplication is error-prone and drifts between classes. We want one shared mechanism that every widget uses, with today's behaviour kept.

Right now DataManageWidget keeps a static s_instance. getInstance creates the widget with no parent when the pointer is null. Both the destructor and releaseInstance clear the pointer only when it equals this. The same lines recur in RealTimeCurve, MachineOtherSet, SystemLanSet, CheckUpdateWidget and others. PrintAPI has its own variant: an atomic pointer, double-checked locking, and a qAddPostRoutine cleanup. I want a single Singleton<T> template with instance() and forget(this). forget must keep the "only clear it if it is me" check. A stray or second object must not wipe out the live instance.

The constructors stay private, so each class has to befriend Singleton<T> and include the header. The per-class static and its definition go away. releaseInstance still turns off WA_DeleteOnClose, closes and deletes. forget runs first and again in the destructor, so it must be idempotent. For PrintAPI the cleanup at application shutdown becomes an opt-in releaseWithApplication. I also need to check that instance() stays thread-safe for it. Tests should cover: repeated getInstance returns the same object, a fresh instance appears after releaseInstance or deletion, and forget on an unrelated pointer leaves the stored instance alone.